The Matroska reader and its dump, tests and fuzz target reach the file-system layer through an ASF-specific path and namespace (metadata/fs, Asf::). That layer is shared code, and Matroska should not depend on ASF naming. Point Matroska at the format-neutral file-system layer instead.

Right now the MatroskaFile header includes metadata/fs/FileSystem.h, and ReadMatroska takes an Asf::IFileSystem. The same holds for DumpHeader, for the TSource struct, and for the ReadExact calls in the implementation files. The file-system abstraction, meaning IFileSystem, PosixFileSystem, ReadExact, TScopedFd, TSaveNames and CommitFaultFileSystem, is really shared across formats. Filing it under the ASF metadata tree and the Asf namespace misleads readers and couples Matroska to ASF. The layer now lives under fs/ in a Fs namespace, so the Matroska side has to follow it. Keeping Asf:: aliases as a shim would work, but it only keeps the wrong name alive.

The behaviour stays the same. The signatures change only in namespace, so every caller has to switch together: EbmlDump, the reader, the save tests, the read tests and the fuzz target. Other formats and the CLI probably need the same update, and I will check them with a build. The existing tests act as the check. They should compile and pass against Fs::PosixFileSystem, including the save paths that go through RecoverMatroska.